The simulated TSM pay endpoint returns a receipt with only a number and Z number, and no issue date. Callers that match receipts against a Z report's time window need to know when each receipt was issued, so the payment result should carry the receipt's date.

Today `TsmArea::pay` builds `result` with a receipt object holding only `no` and `zNo`. It computes `now` from `clock_.now()` only afterwards, on the path that closes the order and writes `updatedAt` and `closedAt`. The "extra" branch returns `result` before `now` exists. So neither response says when the receipt was issued. Receipts with an empty Z number are matched to a Z by `inWindow` on their issue time, so this seems to matter. The Z comparison is also starting to use the device's own window and serial, and a realistic date from the simulated device lets that path be exercised.

I'll compute `now` once, before building `result`, and put it in the receipt as `date`. Both the extra answer and the closed order then carry it. Reusing the same value keeps the receipt date identical to the stored `updatedAt` and `closedAt`, rather than reading the clock twice. A test should check that `receipt.date` is present in both response paths and equals the persisted `closedAt`. Whoever reads this payload into a receipt's `issuedAt` probably still needs a look.